Outside a tracked drop-down list, the mouse wheel does nothing. A window or list box with a vertical scroll bar ignores it. Each notch should act like a click on the up or down arrow of the vertical scroll bar nearest the pointer, so the owner scrolls exactly as the driver's wheel input makes it scroll.

Today input_wheel only feeds the tracked window: a drop-down list gets WM_VSCROLL SB_LINEUP or SB_LINEDOWN per notch, and everything else drops the wheel. I'll keep that path. When nothing is tracked, I'll find the enabled vertical bar nearest the window under the pointer and inject WM_VSCROLL into the bar itself. The bar has to handle that message. If I sent it to the owner directly, the owner would get no real position and no SB_ENDSCROLL. Instead, scrollbar_proc treats SB_LINEUP and SB_LINEDOWN as a click on its arrow and runs its existing command path, which reports the current position and the command to the owner. Any other command is ignored. Even at the end of the range, the owner still hears the position.

List boxes scroll their own rows and need a WM_VSCROLL case of their own. The X11 backend must also update pointer_pos before a wheel press. The test should check that one notch down and two up, with the bar at 7, reach the owner as LINEDOWN/ENDSCROLL then two LINEUP/ENDSCROLL pairs, all at position 7. It should also check that xdotool produces the same messages as the driver.